When the program wants to write to the store while a full background integrity check is running on it, the write has to wait until the check notices. That can take a long time, because the check only looks between steps. The check should give way at once, so the user's writes are not held up by a background scan.

Today, WriteWanted only bumps an atomic counter. BackgroundCheck passes Store::damage a predicate that polls WriteWanted::now(), so a full check stops only when that callback is next consulted. A single long SQLite statement, such as an integrity scan, probably runs for a long time without asking, and the writer waits all that while. Polling more often cannot split one statement, so I want sqlite3_interrupt on the check's handle. In the header I forward-declare sqlite3 rather than pull in sqlite's header. I add a small RAII class that lists a handle while it lives. WriteWanted's constructor interrupts every listed handle. The check keeps its callback as well.

The edge cases are races. If a write is already wanted when the guard registers, the registration must interrupt straight away. The registry sits under a mutex, so a handle is never interrupted after it is unlisted, since it must stay open while listed. BackgroundCheck declares the guard after published, so it is unlisted before that is torn down. I still need to check that the interrupt comes out as the CheckStopped that sets gaveWay, and not as damage. A test should start a full check, create a WriteWanted, and expect the check to stop promptly and report that it gave way, with no damage reported.